The Ethernet receive path spends system calls on every piece of every frame, and it is meant to take whatever has arrived in one go so that a stream of small frames stays cheap. That must not weaken how a dropped TCP connection is handled. Bytes of a response header that were cut off by a drop must never be glued onto bytes from the reconnected socket. A frame whose body is cut must fail cleanly, and the device must become usable again after the application closes and reopens it. Both cases need regression tests next to the existing dropped-connection test.

Today `read` polls the socket and then uses `receiveAll` to pull exactly one 12-byte header before `readBody` fetches the rest. A drop while the header is being read triggers a reconnect, and the header is read again from scratch on the new socket. Reading each piece separately costs at least two receives per frame. I am moving to a per-connection buffer that is filled with whatever has arrived and from which whole frames are cut. That is cheaper, but leftover bytes can now outlive a connection, which the old code made impossible by construction. So the buffer has to be tied to the descriptor it was filled from: when `socketNow()` returns a different descriptor, the buffer is emptied before anything else is read.

The two cases behave differently, and the tests need to show that. If the drop comes before a full header has arrived, the partial bytes are discarded and the connection is repaired. The command that was waiting still fails with 0x2000205, but the same port carries the next command. If a full header is already buffered, the drop is inside a body and that frame is lost. The buffer is cleared, a reconnect is started for the next hardware thread, and the read reports "connection closed". I do not retry silently here, because the daemon has already told the application that the device failed.

The emulator can cut a reply after a chosen number of bytes by combining `emulator::firstBytes` with `.cut()`. Cutting at 6 bytes falls inside the 12-byte header. Cutting at 13 bytes falls one byte into the body. The header test checks that a follow-up command on the same port returns exactly `{7}`, which would fail if stale bytes were spliced in. The body test checks that `Qor_CloseInterface` still returns 0 on the failed port and that a fresh open carries the next command.